A doc comment sits on the wrong function. The comment describing the magnitude in a unit (a float, or an array converted by the helpers) is stacked above reciprocalOf, alongside that function's own comment. Anyone reading the file is misled. The comment should describe convertedTo, the function it actually documents.

Right now reciprocalOf carries two comment lines. The first says "The magnitude in unit: the float, or the converted array from the helpers." The second explains the reciprocal conversion, 1 / (value × factor) between units of reciprocal dimensions. Only the second fits reciprocalOf. It takes a double and returns a PyFloat built through a Converter made with Reciprocal::Allow, so it never deals with arrays. The first line describes convertedTo, which resolves unitArg through unitFrom and takes a reciprocal flag, so it is probably the function that handles both the float case and the array case.

The fix is to move that line so it sits directly above convertedTo, and leave the reciprocalOf comment as it is. I considered merging the two comments or rewording them. I'm not doing that, because the wording is already accurate once each line is on the right function. No code or behaviour changes, so nothing needs a test. A clean build is enough.